When message tracing is on with a filter that keeps only a few names, every message still goes through the whole name look-up before it is thrown away: the window record, the common names, the per-class names and, for notifications, the notify codes. A big tree filling up sends thousands of inserts, so a watcher waiting for one message slows everything down. Messages that the filter can never keep should be dropped almost for free. A message that gets a name later, and so becomes one the filter keeps, must still be traced from then on.

Today TraceMessage returns early only when there is no trace file. Otherwise it peeks the window record, works out the name (per class, then common, then the notification code for WM_NOTIFY), falls back to a hex number, and only then asks Kept whether the filter wants it. So the filter saves the output line but not the look-ups, and the look-ups are the per-message cost.

I want to answer "can this number ever be kept?" once per message number and remember it. For a number, the names it can have are its hex form, its common name if there is one, and the name of any per-class entry with that number. I don't know the window's class before peeking the record, so I count every class's entry: that may keep a message needlessly, but it never drops one the filter wants, and the full check still runs afterwards. WM_NOTIFY is different: its name depends on the notification code in lParam, not on the message number, so it always goes the full way. With no filter, everything passes. The hex formatting becomes a small shared helper, since both the cached check and the fallback name need it.

The cache is the awkward part. Its answer depends on the registered names, so it goes stale as soon as RegisterMessageName adds a name. Keeping it exact per entry would mean working out which numbers a registration touches. Clearing the whole map on every registration is simpler, and registrations are rare next to messages. I also clear it in RegisterNotifyName to keep the rule simple, although WM_NOTIFY bypasses the cache anyway. The map lives in Names beside the tables it summarises, and an unordered_map keyed by number gives the one look-up I'm after.

The test should cover the stale-cache case. It sends a message to a window before its name is registered, so the cache records it as unwanted. Then it registers the name, sends the message again, and expects the second send to be traced under its name by a filter that asks for it. The existing trace scenario can be reordered to do this, moving the registration of the user message after a first unnamed send.